The shell classes still carry names that say nothing about what they do: a "C" prefix, "frame", "client window", "program view/doc", "control bar". The tests that drive the app use the same names, so a reader has to already know the old vocabulary to follow them. Give the main window, document windows, MDI area, channel document, view and grid, the navigation bar and the application object names that say what they are, with matching accessor and method names. The shell tests must keep checking exactly the same behaviour under the new names.

The shell test builds a `Started` fixture that owns a `CProgramApp`, calls `InitInstance` with the ini path and directory, and reaches the main window through `mainFrame()`. From there most tests go through `documents()` and `activeFrame()` to get a `CChildFrame`, then to its `CProgramView` and that view's `CMSFlexGrid`. The navigation-tree and start-up-language tests go through `controlBar()` and the static `ControlBar::itemTexts`. The language-restart test reads the ini back with `IniFile::Load` and `GetValue`. None of these names says what the object is. "Frame" stands for both the top-level window and a document window, and "control bar" is really the tree on the left used for navigation.

The renames are a shared vocabulary across the app: `Application` with `start()` and `mainWindow()`, `MainWindow` with `navigationBar()` and `mdiArea()`, `DocumentWindow`, `ChannelDocument`, `ChannelView`, `ChannelGrid`, `NavigationBar`, and on `DocumentManager` the current document window becomes `currentWindow()`, with the signal `currentWindowChanged`. `IniFile` moves to lower-case `load` and `value`, and the view's `StoreGridToImage` becomes `storeToImage`. Since this is purely a rename, the tests need to change only at the names. Assertions, expected strings and message-box answers stay as they are, so a passing suite still means the behaviour is unchanged.

I could give the old names aliases or forwarding typedefs so the tests keep compiling as they are. That would leave two vocabularies living side by side, and the tests are exactly where readers learn the API. So I rename at every call site instead. The include paths change as well: the headers move to `app/DocumentWindow.h`, `app/MainWindow.h`, `app/Application.h`, `app/NavigationBar.h`, `document/ChannelDocument.h`, `editor/ChannelView.h` and `editor/ChannelGrid.h`.

I also want to scope this carefully. Some names stay. The grid's `TextMatrix` and `setTextMatrix` keep their spelling here. `DocumentManager::frames()` is still called in `openBadFile`. The fixture's own `frame()` helper keeps its short name, and so do test names such as `childFrameHidesAndComesBack`. Globals like `g_strCompany` and `g_bNewDocument` stay, and so does `CommandId::ViewControlBar`. Renaming those would widen the change beyond the class and accessor renames. They can be looked at separately.

Other files have to move in step. The CSV GUI test has its own `Opened` fixture using the same app, frame, view and document types, plus `StoreGridToImage`. The main window implementation and header move to the new file names, and one of its `connect` calls switches to `currentWindowChanged`. `TiledMdiArea` replaces the client window, and `createControlBar` becomes `createNavigationBar`. Anything else that includes the old headers or calls `activeFrame`, `InitInstance`, `Load` or `GetValue` still needs a sweep. A compile of the whole tree will find what is left.

No new test is needed. The existing ones must pin the same facts under the new names. The caption and second tree item follow the chosen language. Closing a document window hides it and the channel command brings it back with its grid text intact. File New asks before clearing and replaces the window. Opening a bad file keeps the current window visible. Saving commits an open cell editor, and the language change writes "Chinese" to the ini. While a transfer runs, commands leave the current window untouched.